The RINEX file reader registers itself with the observation-file import during static initialization, whenever its header happens to be included. It also quietly sets the navigation-data factory. It should be set up explicitly alongside the other components, as the RTCM reader is, so RINEX import works predictably.

Right now `InstallComponents` installs the iono and time storages and the RTCM reader. The RINEX reader has no place there. Its header defines an inline `RinexReaderInstalled` constant that calls `InstallRinexReader()` at static-init time. That call depends on the import registry already being constructed, and the registration only happens in translation units that include the header. The same function also installs `TZQS_DataStorage` as the navigation-data factory if none is set, which is an unrelated side effect tucked inside a codec.

I'll call `zqt_rnx_reader::InstallRinexReader()` from `InstallComponents` right after the RTCM reader and update the comment. I'll also remove the inline self-registration and the nav-factory fallback, so the reader only registers itself and the recordset copy. I still need to check where the nav-data factory gets installed now, probably with the storages. Tests have to call `InstallComponents` themselves. They do so per `TProject` and per `RunTolvar`, so repeated installs must be harmless, and I need to verify that. A test should confirm that a RINEX observation file imports through the application and that navigation storage still exists afterwards.